The engine tests are longer than they need to be. Checks that describe one step are split across separate lines: a call's result and the state it leaves behind, three liveness checks in a row, stopping housekeeping and reading its status. The clip-rectangle test repeats the same set-then-read pattern three times and has stray blank lines. I want these tests written more compactly, in the same style as the other test files, while checking exactly the same behaviour, so each test reads as a short list of facts about the engine.

Several places in this test file use two or three consecutive EXPECT lines to check one logical step. In the start test, a failed rx_EngineStart under an injected allocation fault should return 0 and leave no division table. A later start should then return 1 and build the overlay table. The reclaimed-slot test checks liveness three times: the ended thread is not alive, the current thread is, and id 0 is not. The housekeeping test checks that rx_StopHousekeeping returns 1 and that the status then reads absent. Each pair describes a single fact, but it is spread over separate statements.

I'll merge each pair into one EXPECT_TRUE joined with &&. The other tests in this change also use std::pair or std::tuple comparisons, and I considered that here. It doesn't fit well, though. Several of these checks compare a pointer against nullptr or negate a bool. A pair of int and pointer compared against a pair holding nullptr is awkward, and the liveness checks would become a tuple of bools that reads worse than the plain condition. A single boolean expression states these facts most directly.

The cost is weaker failure output. EXPECT_TRUE reports only that the whole expression was false, not which part failed or what value came back. I accept that for these short conditions. The && also short-circuits and evaluates left to right. That keeps the ordering I need: rx_StopHousekeeping runs before the status is read, and rx_EngineStart runs before the blend table is queried. If the first part fails, the later getter is skipped, which is harmless because the test has already failed. Each rx_EngineStart stays in its own statement, so the restart count still advances exactly as before. The call that follows the faulted one still sees the 1 it expects.

The clip-rectangle test calls rx_SetClipRect three times and reads the clip each time. The inputs are a reversed rectangle that should be normalised to 5, 8, 10, 20. Next comes an invalid rectangle, whose last field is 0, that should be refused and leave the clip unchanged. Last, nullptr should reset the clip to 0, 0, 65536, 65536. I'll declare both rectangles on one line and loop over a braced list of tuples holding the input pointer, the expected result and the expected clip. The first tuple is spelled out fully as std::tuple with an explicit std::vector<int32_t>, so the element types are deduced as pointer, int and vector. The later brace lists and the nullptr then convert into that type. The structured binding copies each tuple, which is fine for three small entries. The order matters: the invalid case has to come after the valid one, so it can show the clip is left at the normalised values. The list keeps that order.

One thing the loop loses is which iteration a failure came from, since nothing in it prints an index. The expected results differ between entries, so a failing message still says something. The first two expected clips are identical, though, so a clip mismatch is less clear. I'm not adding a trace for now.

No production code changes. The other test files are being compacted the same way, so this file should match that style. What the tests pin down stays the same: the restart counting and the partial table build under a fault, liveness coming from the system, clip normalisation, refusal and reset, and housekeeping stopping and restarting. I'll run the suite to confirm every merged check still holds.